The catalogue header gives typed access to concepts and machines but not to inputs (INBA), a work's copies of inputs (IOBR), generic keys (CLAG), or analysis lines (INCO/INOB). Code that seeds the catalogue or copies a base input into a work fills these records field by field with raw column names like "COST", "FECH", "TIPO" and "MIAS". That code is repetitive and easy to get wrong, for example by indexing the per-zone price with the wrong zone. I want these tables read and written through named structures, as concepts and machines already are, so callers stop touching column names.

Right now `conceptOf` and `machineOf` give readable structs for COBA/COBR and MABA, but INBA, IOBR, CLAG and the lines tables have no equivalent. So `fillCatalogue` clears `rec()` and calls `setText`/`setInteger`/`setReal` column by column, including a zone loop over COST and FECH. `WorkPrices::inputPrice` does the same when it builds a work's copy of an input. It reads `b.real("COST", zone_)` and `b.integer("FECH", zone_)` from a raw record and writes every field of the IOBR record by hand. `loadBase` also caches whole `tables::Record`s in `base_`. The column names and their meanings (TIPO 3 material, 4 labour, 5 and 6 percentages) are spread around instead of being written down once.

My plan is to add plain structs next to `Concept` and `Machine`, each with a reader and a record builder. `Input` keeps the five zone prices and dates in `std::array`s, so the builder loops zones 1..5 to match the repeated-field indexing. `WorkInput` holds one price and one date, because a work is at a single zone. Its builder leaves the explosion figures blank, since those are filled later. `GenericKey` is three strings. `Line` is shared by INCO and INOB. That is why `lineOf` reads through `r.def().slot(...)` rather than assuming one table. `setLine` clears the record first so stale fields don't survive. `linesOfConcept` records the numbering rule, concept account × 100 plus line, as a .00–.99 range. I compute it in `int64_t` so a large account cannot overflow. I also add `catalogueConceptRecord`, which takes the own-analysis flag as a bool and writes MIAS as "1" or empty.

I could have added typed getters on `Record` itself, but that keeps callers tied to table names. Structs match how concepts and machines already work. The callers change with this. `fillCatalogue` now builds structs. For kinds above 4 it leaves prices and dates at zero, as the old loop guard did. `WorkPrices` caches `Input` values and builds `WorkInput` from `prices[zone_ - 1]`, so zone indexing becomes zero-based at that one spot. The hidden-percentage adjustment then applies to `w.price`.

Tests should round-trip each struct through its record, checking all five zones for INBA. They should check that `setLine` clears old fields and that `linesOfConcept` produces account*100 and account*100+99. A work input must carry the price of the work's zone, not zone 1.